The painter takes the whole hex editor control and reaches into its internals to draw. That ties rendering to the widget and makes it hard to see or control what a paint depends on. Painting should work from a plain snapshot of the state it needs, so tests and other callers can drive it without that coupling.

Right now TCustomQzHexEditor::Paint builds a TQzHPainter from *this, along with the caret, the canvas and the drop marker cell. The painter test fixture does the same with the editor object. So the painter can read anything on the editor: layout, colors, font, focus, data pointer and size, selection, bookmarks, translation, mask char, and the drawing flags. Nothing says which of these it uses. I want one function that collects exactly what drawing reads, for one paint. It returns an editor::ViewModel built with designated initializers, and the painter takes that value instead of the editor. I keep caret_, canvas and dropMarkerCell_ as separate arguments, as they are now.

Three fields need care. marksChangedBytes is derived as !InsertMode(). offsetText is a lambda that captures this and calls GetOffsetText, so the model must not outlive the paint. grid still refers to the editor as a cell grid. The header needs editor/ViewModel.h and the View() declaration. The fixture has to call editor.View(). Probably ViewModel.h also needs defining and the painter's constructor needs changing. Existing painter tests should produce identical recorded canvases.